UI forms build raw protocol messages themselves. The mailbox block list's unblock action, for example, writes the "mboxunblksndr" wire text with its framing calls inline. Social and trade requests should go through a single named request layer, so forms stop depending on wire strings and framing details, and the protocol is defined in one place.

Right now frmMailboxBlockList::UnblockSender reads the selected name and returns early if it is empty. Otherwise it calls TransmitFramed(PlainMessage("mboxunblksndr", {name})), then removes the list row and calls UnblockName for the local player. That means the form includes MessageFraming.h and modClientTCP.h only to spell one message. The same pattern repeats across the social forms: market, bank, shop trade, who-online and name search. I'd rather move these behind one named request module than add per-form helpers. A per-form helper would keep the wire strings scattered, and the chat and staff code already go through request modules.

In this form I include modSocialRequests.h in place of the two net headers and call SendUnblockMailSender(name). The empty-name guard, the row removal and the UnblockName call stay as they are. The new function has to produce exactly the same message as today, with the same tag and a single name argument. A test should pin that down, for example by capturing the transmitted frame for a given name. I also want to check that nothing else in this file still needs the removed headers.